The FTP playlist listing can run forever. If the recorder, or anything posing as it, keeps sending listing lines steadily, the stall time-out never fires, because data keeps arriving. Every line ending in .ppl is also passed on, so the collected list of playlist names can grow without limit. The listing dialogue needs an overall time limit that ends it however steadily data comes. A cut-short listing must load nothing, and only a bounded number of names should be passed on per listing.

Today FtpAccess guards the dialogue only with stallTimer. It is single-shot, calls fail on timeout, and by its header comment gives up after stallTimeoutMs without a reply or data. A server that trickles lines forever keeps that timer from firing. handleListingLine then emits receivedPlaylist for every matching line, so the receiver's list grows with no end. maxLineLength caps a single unterminated line but not the number of lines.

I'll add a second single-shot timer, listingTimer, wired to fail like the stall timer. It starts in connectToServer with listingTimeoutMs and stops in closeBoth. Going through fail matters because a listing cut short could lead to the wrong neighbour being picked, so it should load nothing rather than a partial list. Stretching the stall timer would not work, since every read restarts it. For the names, I'll keep a namesPassed counter and stop handling lines once it reaches maxNames. The counter goes up only for lines that pass the .ppl and directory filters, so junk lines do not use up the budget. closeBoth resets it to zero for the next connection. This also lets the two emit branches fold into one.

For tests, the fake server needs a streaming mode that sends batches of numbered lines while the data connection stands, up to a bound of its own. A new test should show that a never-ending listing ends the dialogue after the total time, loads nothing, and passes on no more than the cap. The existing failure rows probably need their stall time-out pushed far out, so each refusal is shown to end the dialogue by itself. Only the never-confirmed row should keep a short stall.